Loading a location with hundreds of objects is slow, and object loading is where the time goes. Each object sets up its drawing symbol and its lists when it is created, even though most objects are not drawn until later. Reading an object's element looks up every known attribute by name, one at a time, and then walks all the attributes again to collect the extra string attributes. Please make object creation and loading much cheaper. Saved files, error messages for missing required attributes, and the visible behaviour of objects must stay exactly as they are.

Today a TGameObject's constructor heap-allocates a TGSymbol, a TGameObjectPositionList and a TGameObjectCollectionCollection, and the collection list itself keeps a std::vector. LoadFromXML calls GetText, GetFloat, GetBool, GetCardinal or GetInt once for each of the 34 field attributes, so each call searches the element's attributes by name. After that, FillStrAttrs walks every attribute again and runs a linear std::find over kFieldAttributes for each one. Loading also goes through SetLeft, SetTop, SetWidth, SetHeight, SetAngle and SetGfxURL, and those setters probably recompute bounds and clear the graphic each time. With thousands of attributes per location, all of this adds up.

I plan to load in a single walk. An enum gives each field its index in kFieldAttributes, and a 128-slot table maps a name hash to that field. FieldHash only reads the length and three characters, so a lookup is one probe followed by a length check and a short compare. Because every name is at most 24 bytes, SameShortBytes can use overlapping word compares. MakeFieldTable is constexpr and throws on a collision, so adding a field that collides fails to compile. I prefer this to sorting the names and bisecting, or to an unordered_map, because both of those still cost several compares or a hash of the whole string on every attribute.

During the walk, each field's attribute index is stored in an array. Non-field names become string attributes unless the published class has a property by that name. PublishedClassOf is only fetched when the first non-field name appears. The fields are then applied in table order through new index-based accessors on TGXMLNode. ID, Left, Top, Width and Height are required, and a missing one throws "Attribute \"%s\" not found". That message still needs to be checked against what the old getters threw. The rectangle and angle are set directly, followed by one UpdateBounds. For a brand-new object with no ID and no collections, the ID is assigned directly; otherwise it goes through SetID so that the lists get renamed. Text fields are assigned from the view, or cleared only if they are not already empty. One edge case: if an attribute name appears twice, the last occurrence now wins. I need to check what the old named getters did in that case.

For allocations, the symbol becomes lazy. Symbol() creates it on first use and gives it color_. Every direct use of symbol_ in InstanceIsAnimation, ReleaseGfxInstance, SetColor and SetGfxURL has to tolerate null. SetVisible can now just delete the symbol and null it, since CreateGfxInstance goes through Symbol(). The position and collection lists become members. collections_ is declared first, and the destructor's unlink loop now uses it directly. The collection list stores up to kLocal (4) pointers inline, spills into more_ when it outgrows that, and moves back once Remove brings the count down to 4. Data() picks whichever storage is active.

UpdateBounds gets a fast path for objects with no usable graphic and an angle of 0. In that case the box is the rectangle, normalised with min and max so that a negative width or height still works, and no matrix is built. SaveToXML and FillStrAttrs switch to FieldOf and IsStrAttr. The header and the XML accessors change to match.

Tests should cover the following. A load and save round trip must keep the same output, including string attributes while dropping field and published-property names. A missing ID or Left must give the error. Collections need Add and Remove checks across the 4/5 boundary, with correct indices. A loaded, undrawn object must have a null symbol_, and the symbol made later must carry the loaded colour. Bounds must be correct for both unrotated and rotated rectangles without a graphic.